Worker threads in the simulation's shared crew live for the whole program. Every kernel and search keeps its scratch tables in function-local thread_local storage, so each crew thread holds those buffers forever. After a large run, memory is never handed back, and it grows with the largest problem any thread has seen. I want the per-thread scratch of the least-cost and paired-tap kernels, and of the other kernels and searches, kept in one place per thread. A worker should be able to give it all back when its part of a run ends.

In this file, leastScratch() and pairScratch() each return a function-local thread_local object. These are LeastScratch (cost and label vectors padded to whole blocks) and PairScratch (paired samples and taps). Nothing can reach them from outside the function, so nothing can free them. They last until the thread exits, and the crew's threads probably never exit. The fit-table kernel, the list correlation, the known detection and recognition searches and the slot stack follow the same pattern. Fixing only this file would leave most of the memory held.

My plan is one per-thread workspace, reached through threadWorkspace() in processing/workspace.h. It has a slot for each kind of scratch, reached with .get(), plus a release() that OrderedPool's worker lambda calls after runWorker. I could add a per-file clear hook instead, but then the pool would need to know about every kernel. A single workspace keeps the pool's cleanup to one call. The cost is that the header has to name each scratch type. LeastScratch and PairScratch, like their counterparts in the other files, therefore move out of the anonymous namespace, because an internal-linkage type cannot be a member of a type declared in a header. Each helper keeps its own name and stays in an anonymous namespace.

The buffers are still resized on use, so a released slot has to come back empty and valid on the next get(). Tests should check three things. Results are unchanged across repeated calls on one thread. They are unchanged after release() followed by a new call. And a released workspace actually drops its vectors' capacity.